The input tests check far more than they need to, which makes them slow to read and hard to change. The key-code test walks every function key and lists many one-off mappings. The character test repeats cases that a later test already covers for Delete and Backspace. The joystick test also exercises the test host's polling, which is not about mapping. I want the input tests cut down to a few clear anchors per rule, with each behaviour tested in one place. They must still catch a broken mapping, so the suite stays meaningful while it gets smaller.

Right now KeyCodesAndCharacters does four things. It loops over digits and capital letters and expects each to keep its code. It loops over all twelve function keys expecting 112 onward. It runs one mixed table that pairs mapped keys with their codes and also lists keys that should map to 0: LEFT_ALT, KP_0, F13, CAPS_LOCK, lower-case 'a', -1 and 400. Then it checks a KeyToChar table of nine entries, including 8, 27, 46→127, 33 and 45. JoystickMapping ends by building a VoTestHost and calling PollJoystick on an unset slot 7 and on slot 2 after SetJoystick. That checks the host rather than the mapping.

The function keys follow a linear rule, so F1, F10 and F12 pin it down at the start, in the middle and at the end. A full loop adds nothing. For the other keys I keep a handful of anchors: BACKSLASH 220, ESCAPE 27, LEFT 37, APOSTROPHE 222 and RIGHT_SHIFT 16. Those cover punctuation, control keys, arrows and modifiers. I drop DELETE, GRAVE_ACCENT and PAGE_DOWN from this table. I move the keys without a code into their own loop, each expected to give 0. That makes "no code" a separate rule and not a row with a second column of zero. I also write a comment saying so and pointing to the Delete and Backspace checks further down. That way nobody re-adds 8 or 46→127 here. I should confirm the later test really does check those before I drop them. For KeyToChar I keep 13→13 as a pass-through case, 37→65573 as a special-key case, and 65 and 16 mapping to 0.

The joystick host lines go because polling belongs with the host's own tests. The support host is losing its UpdateGame override and the recording-delegate definitions at the same time. I need to check that PollJoystick and SetJoystick are still covered wherever the host is now tested, and not just deleted. I use a range-for over an initializer list and not a second two-column table, so the expected 0 is stated once.

What the trimmed test must still pin down is this. Digits and capitals pass through, and the function-key offset is right at F1, F10 and F12. The listed anchors keep their values. Keypad, F13, modifiers without a code, lower case and out-of-range values all give 0. KeyToChar passes Enter through, shifts special keys into the high range and rejects letters and Shift. The joystick part still checks that A, BACK, LEFT and UP end up down, and that the guide button does not.